When a program is on a user algorithm and no algorithm link table file is named, tev says so only inside the listing, and standard error carries just the generic "cannot determine structure" text. It should also say on standard error that the file is on a user algorithm and that no link table file is named. A program whose words outnumber the link table's modules should exit with status 1 rather than 0. The JSON document and the verbose listing must keep agreeing on the status and on standard error, so scripts get the same signal whichever output they ask for.

Today each ConversionCase in userCases() carries a description, its files and its arguments, but no expected status. AgreesWithTheVerboseListing asserts that the verbose run exits 0, that the JSON run exits 0, and that the JSON run writes nothing to standard error. The case "a record of a module the catalog lacks" passes a trailing 1 to u5Links, so the program has more words than the table has modules. Once tev exits 1 for that mismatch, this test fails even though the verbose listing and the JSON document still agree. Likewise, FilesThatCannotBeConvertedWriteNothingOnStandardOutput expects only noStructure on standard error for "user algorithm without its link table". That is no longer the whole message: a line naming p.syx, user algorithm U5 and the missing link table file now comes first.

I am adding an int status to ConversionCase, defaulting to 0, and the userCase lambda takes it as an optional last argument. The existing cases stay as they are, and only the mismatch case passes 1, with a short comment saying that the status is 1 yet both outputs say the same. The test then compares both runs' status with c.status. For standard error I am checking json.err against verbose.err instead of the empty string. Hard-coding the mismatch message here would repeat what other tests pin down. This test is about agreement between the two output forms, so equality between them is the natural check, and it still catches a JSON run that says something extra or stays silent. The ASSERT on the verbose status stays, so a wrong status stops the case before the document is parsed. expectSameFacts and the single-program check do not change.

For the case without a link table, I am writing the expected error as the new "tev: ERROR: p.syx is on user algorithm U5, and no algorithm link table file is named." line followed by noStructure. That pins down the wording, that this line comes before the generic one, and that standard output stays empty.

The same behaviour touches other suites, which need matching updates. The routing-graph test for "no link table named" expects the same new line before kNoStructure. The hostile-input check stops requiring an empty standard error when the message is the user-algorithm one. The bank tests now expect per-program headings under --all, and errors on standard error with status 1 for dumps that are cut short or whose structure cannot be determined. The remaining cases in this file still expect status 0, and the test needs only to show that their two runs' standard error is the same.